In the step-by-step sorting view, advancing a single step repaints the whole bar canvas. With many bars, on a projector or on a slow machine, stepping flickers and costs more than it should, because one step changes only a few columns. A single step should repaint only the columns it touches. Running to the end, starting over or resizing should still repaint everything.

Today paintBars works out its whole layout inline each time: the slot width, whether there is room for per-bar numbers, the strip under the bars, the base and the tallest height. The player's changed signal only refreshes the labels, and the canvas is repainted as a whole. To repaint only part of it, I need the same layout outside painting. So I move it into a Geometry struct with left, width and heightOf helpers, and keep barFont and markerSize as shared statics. Then the painter and the region computation cannot drift apart. The marker strip also grows with zoom through markerSize.

I hook player().setRepaint into a repaintAfter(steps) handler. When steps isn't 1, or there are no steps, it calls update() on the whole canvas. After exactly one step, I build a region from two sets of marks. The first is what the last paint marked, kept in a mutable painted_ member because paintBars is const. The second is what marks() reports now, up to four positions plus the held value's line. Each column is widened by the marker size plus one pixel on both sides, and positions outside 1..n are skipped. The test should record the paint events: one bubble step at the left edge must stay narrow and sit near the left, and "cmdTutto" must repaint the full rect.